When I rename an object in the studio's objects outline and then save or close the window while the rename field is still open, the typed name can be lost or never reach the saved document. Saving or closing mid-rename should keep the new name, just like pressing Return first.

Today the outline's delegate stores a typed name in setModelData only through a queued invokeMethod. It has to be deferred, because storing the name rebuilds the rows, and that must not happen while the view still holds the editor. The cost is that the name reaches onRename only once the event loop comes back. StudioWindowCommands inherits commitEditing from StudioWindowController, and a save or close that calls it then goes on synchronously. By the time the queued rename runs, the document has already been written or torn down.

Keeping the queued path for ordinary edits is right, so I'll have the delegate record the pending rename and expose a way to end it now. The delegate tracks the open editor, and when asked it emits commitData and closeEditor, then stores whatever is pending. I'll override commitEditing here to call the base first, stop if that fails, and then ask the outline's delegate to commit, guarding against a null m_outline. The queued call still fires later, so it must find nothing left to store, or the rename would be applied twice. A test should start a rename, type a name, call commitEditing and check that onRename ran once, with the typed name, before any event loop runs.